The synthetic test ROM images can hold an evolution archive but no message archive, so the code that reads species, move and item names cannot be tested against a built image. Tests need to put name banks into an image at the places each game reads them from.

The image builder header can already turn evolution records into NARC members, but nothing builds a game's message archive. The name reader knows where each game keeps it, because a private FactsFor in the names source maps Platinum, HeartGold/SoulSilver and the default Diamond layout to a path and three member numbers. That private table is out of reach for test code. I'll lift it into ImageNames.h as NameBankPlaces and NameBanksOf so the reader and the builder share one source of truth, rather than copying 412/647/392 and the others into test helpers where they could drift.

The builder helper takes a Game and the three bank payloads. It sizes the member list to the largest of the three indices plus one and fills every slot with an empty message bank, so other members still parse. The header needs TableLocation.h for Game. GameImage gains a Kind and MessageMembers, and adds the archive at NameBanksOf(Kind).Path only when members are given. Tests should pin that each game's banks land at exactly those members and that the reader finds them there.